When the guide reader's module cannot be found (for example, because ZELVO_MODULE_DIR points to an empty place), the failure should not crash or hang. A read should finish with a report whose problems start with "the guide reader cannot be loaded" and that counts zero sources read. A logo fetch should answer with an empty path.

The guide reader probably loads its parsing module from the directory named by ZELVO_MODULE_DIR. When that load fails, the failure likely goes nowhere useful. It may be thrown, printed, or left as a reader that never signals. A caller driving readGuide or fetchLogo should get the same shape of answer it gets for any other bad input. That means a report whose problems explain the cause and whose sourcesRead stays at 0, plus a logoReady emission with an empty path so anything waiting on it is released. Treating the missing module as a problem of the read keeps error handling in one place instead of adding a separate failure channel.

The test points ZELVO_MODULE_DIR at /nonexistent before makeGuideReader, so how the reader handles the variable at construction needs a look. It restores the variable before asserting, so a failed expectation cannot leak into later tests. It checks that the problems text begins with the message, not that it equals it, so the underlying loader detail can follow. It also waits on logoReady with a timeout, which pins down that fetchLogo still answers when the module is missing.